Each fuzz target that has to feed its input to code reading a file from disk makes its own temporary file. The config-file fuzzer and the doc-page fuzzer each do this their own way, and each has its own path naming and error handling. Scratch-file setup and writing should be shared so every fuzzer behaves the same and new ones get it without copying code.

Today the config fuzzer creates a directory with mkdtemp under /tmp using a "quorvane-cfg-fuzz" template and traps if that fails. It puts Quorvane.cfg inside that directory. For every input it opens the file with fopen in "wb" mode, fwrites the bytes, traps on a short write and closes the file. The doc fuzzer instead uses mkstemp and quietly continues if the descriptor is bad. It also keeps a near-identical writePage helper. The two copies have already drifted apart, most visibly in how failure is handled. The config reader cares about the file name, so the fixed name Quorvane.cfg matters, and a mkstemp-style file would not give it.

I'll move both steps into one shared support header. One helper returns a path for a given file name inside a private scratch directory. The other rewrites that file with the given bytes. Each fuzzer keeps its function-local static path, so the directory is created once per run. The shared code has to handle empty input, where it writes zero bytes and must not trap, and it should trap loudly whenever creating or writing fails. The target build rules probably need updating to compile or include the new support code. The fuzzers' own checks still need to pass afterwards: a root the config reader returns is the first line, and a save reads back unchanged.